Picking a language under View → Language today only saves the choice. A message box tells the player that the new language takes effect the next time the game starts, and until then the menus, buttons, window title and pictures with words in them stay in the old language. This is awkward: the player has to restart just to see whether the choice looks right. The new language should apply at once, everywhere it shows: the game's own menus, the View menu itself with its zoom, full-screen, pause and language entries, the buttons, the title and the translated pictures. Nothing should wait for a restart.

Right now ViewMenu::SetLanguage saves the choice with KeepLanguage and works out the language that would result with ChooseLanguage. If that differs from CurrentLanguage, it opens a window-modal QMessageBox over the main window. The box's text is rendered with TranslatedFor in the chosen language and says the change waits for the next start. The View menu's own entries are built once with QCoreApplication::translate, so even if translations were swapped they would keep their first text. Nothing holds on to the Portuguese sources, so a new language can't be re-applied to existing actions.

I want SetLanguage to call InstallTranslations with the new language when it differs from the current one, and to drop the message box. That also makes QMessageBox and QGuiApplication unnecessary here. The window side has to respond, and FormWindow::Retranslate probably runs when the LanguageChange event arrives. It resets the title from the form caption, asks MenuBar to retitle its menus and re-sync its actions, resets push-button captions and repaints the canvas, so labels and word pictures follow. Then it emits languageChanged. MenuBar needs to keep its top-level QMenus, keyed by control, so it can retitle them.

For the View menu, I could keep separate members for each action and its source, but the zoom entries are a variable list and one of them has an argument. A small table is simpler. Translatable records the action, the untranslated source and an optional factor, and returns the action so creation stays one line. Retranslate walks that table, translates each source and fills in %1 with the factor when the factor is above zero. PELMAR_TR marks each source for extraction, presumably yielding the source without translating it. The constructor calls Retranslate once to fill the initially empty texts, then connects it to FormWindow::languageChanged. Menu titles go through menuAction(), since a QMenu's title is its menu action's text, so both the View menu and the Language submenu fit the same table.

There are a few edge cases. The language names, Português and English, are deliberately written in their own language and must not be registered, so only the "system language" entry goes into the table. The zoom factor convention relies on factors being positive. Given how the zoom menu uses them, I expect that holds, but factor zero simply means no argument. The sources are const char* string literals, so the stored pointers stay valid. The actions are owned by the menus, which live as long as the window, and the table is owned by ViewMenu, a child of the window, so no dangling pointers should arise. Calling SetLanguage with the same resolved language only keeps the choice, as before.

The header comment on AddLanguages should change from "from its next start" to "at once". The Translatable and Retranslate declarations and the Text struct with the texts_ vector also belong there.

A test should build a FormWindow and install English, then flush posted LanguageChange events. It should check that the first top menu's title and its last entry, including the shortcut text, read in English. After going back to Portuguese, those same texts should read in Portuguese again. It should also check that a picture with words differs between the two languages and returns to the Portuguese image. Checking the View menu entries directly would be a useful addition.